The scattered-read path keeps its own copy of the piece description: the host platform layer declares a struct with the same buffer and count fields as the public `Tfio_Piece`. So every `tfio_ReadScattered` call allocates a vector and copies each piece into it before reading. The POSIX read and write helpers also repeat the same retry-on-interrupt check inside each loop. I want one piece type shared from the public API down to the platform calls, with no per-call copy. Retrying after a signal should work as it does now, written once rather than three times.

In the POSIX file layer, `ReadAt`, `ReadScatteredAt` and `WriteAt` each loop until the request is satisfied. When `pread`, `preadv` or `pwrite` returns a negative value, each checks `errno == EINTR` and continues, and otherwise reports through `Fail`. `ReadScatteredAt` takes `host_platform::Piece`, which duplicates `Tfio_Piece`. Because of that, `tfio_ReadScattered` builds a `std::vector` of native pieces and copies the caller's array into it. That costs an allocation on every call, and that allocation can throw inside what is otherwise a C-style entry point. `tfio_ReadDirect` also builds a one-element `host_platform::Piece`.

I'll drop the duplicate struct from the platform header and include the tfio header there. Both platform implementations then take `const Tfio_Piece*`, and `ReadPieces` takes it too, so `tfio_ReadScattered` can pass the caller's array straight through with its count. `tfio_ReadDirect` can brace-initialise a `Tfio_Piece` from buffer and count. That relies on the public struct listing buffer before count, and on its count type converting cleanly from `long` and working in the `pieces[k].count - skip` arithmetic. I still need to check both in the tfio header. The Windows scatter implementation must change its signature to match.

For the interrupt handling, I'll add a small template in the anonymous namespace. It calls a lambda again while the result is negative and errno is `EINTR`, and returns the first other result. Each call site then checks only `n < 0` and calls `Fail`. When the template returns a failure, errno still holds that call's error, so `Fail` sees the same error it sees today. A helper that returns -1 on any error would be simpler, but it would hide errno handling and tie the loop to one signature. The lambda lets `pread`, `pwrite` and `preadv` share it, reading the current `done` and `used`. In the scattered case, a retry reuses the iovec array already built, which is the same data the old `continue` would rebuild. Short reads, zero at end of file, and the IOV_MAX batching stay as they are.

A test should read a file through `tfio_ReadScattered` with more pieces than IOV_MAX, including unevenly sized pieces. It should check the bytes match a plain `ReadAt`, and that reading past the end returns only the bytes available. It should also confirm that `tfio_ReadDirect` still returns the same counts.